When the hyper engine checks whether an at-most or at-least head atom already holds, it builds the whole successor list just to compare its size with a bound. This costs an allocation and a full walk on every check. The goal is to answer the common cases without building the list, with no change to the outcomes.

In head_atom_holds, the AtMostAtom case is true if the node already has a matching at-most record. Failing that, it calls successors(...) and compares the size with record.n. Past its two early returns, the AtLeastAtom case always builds the list and compares its size with atom.a. I want to go through more_successors_than first. It is a count that can stop early and does not allocate. For at-most, "not more than n" settles the question. For at-least, "more than a−1" is needed before the answer can be true. Only when the count gives the opposite answer does it fall back to the list, which confirms the result.

Keeping the successors fallback means an answer the count cannot settle still comes from the same list the old code used, so a gap between the count and the list can flip an answer only where the count settles it alone. The cost is that the slow path pays for both. The atom.a == 0 early return stays, and it matters because atom.a − 1 would wrap around on an unsigned value. Tests should pin identical outcomes across the differential configurations, above all with n = 0 and when the count sits exactly at the bound.